The simulator test sources do not follow one formatting style. Braced initializers are written as `QJsonObject{...}` in some places and `QJsonObject {...}` in others. Some lines run well past the width used elsewhere, and constructor initializer lists are packed onto one line. This makes diffs noisy and reviews slower, because any edit tends to reflow unrelated code.

The harness and the test files should be brought to one consistent layout. That means a space before brace initializers, a shorter line limit with wrapped continuations, and one initializer per line. Behaviour must not change.

The harness builds JSON with brace initializers and talks to the simulator over HTTP. `SimHarness::task` builds a task object with `taskid`, `printerid`, `funcname`, `params` and `custom`. `printer` fetches `/sim/printers/<sn>` and pulls out the `printer` object. `open` starts its params with `model` set to `ANY` and an empty `desc`. `setKey` joins a setkey header, a key record and a value, then hex-encodes the result. Except for `task`, each of these is written on one long line. Brace initializers have no space before the brace, and the signature of `request` wraps at a different point than a narrower limit would choose. The other test files have the same mix, including a `Client` initializer list packed onto one line and `std::atomic` members written `completed{0}`.

Nothing here is broken at runtime. The problem is that the layout is hand-made and inconsistent. I want a single formatter configuration to own it, so that later edits reformat predictably. The style I'm settling on uses a space before brace-init braces and a narrower column limit. Long expressions break before binary operators: a leading `+` in `setKey` and a leading `=` in declarations that spill over. Constructor initializers go one per line with leading commas, and even an empty constructor body gets its own braces on separate lines. Chained calls break one per line, as in `.json.value(...)` and `.toObject()` in `printer`.

I'm doing this as a pure reformat across all the affected sources at once, not while touching each file for other reasons. Mixing layout churn with logic changes is exactly what makes reviews hard. The alternative of fixing only the longest lines by hand would leave the brace spacing inconsistent and would drift again later.

The main risk is changing meaning by accident. String literals have to stay intact, and that matters most for the escaped byte strings passed to `hex` and the raw JSON literals in the config-server tests. So line breaks go only between tokens, never inside a literal. The ternary in `setKey` has to keep its grouping when the `+ value` moves to a new line. The `QStringList {...}` in the listing test stays wrapped in parentheses so `QCOMPARE` still sees one argument. `std::atomic<qint64> completed {0}` is still direct-list-initialization, so adding the space leaves it as before. The fleet definitions in the API test need care so that nested `faults` objects keep their contents.

No new test is needed, because the existing suites are the check. The config-server, load and API tests should build and pass unchanged after the reformat. If they do, the harness still produces the same requests, task bodies and hex payloads. I should also check whether the project keeps a formatter configuration file and update it if it does, so a formatting pass over all sources leaves these files unchanged.